The decoded statement and expression nodes are bigger than they need to be. Every Expr carries two std::vectors, one for call arguments and one for tail steps, and every Stmt carries the fields that only blocks, ifs and loops use: init, step, body, otherwise, the statement list, declarations and loop positions. Long function bodies are mostly simple statements, so this wastes memory and spreads the hot data thinly. The decoded representation should be compact: simple statements should stay small, and nodes should not own heap containers. Run behaviour must not change.

Right now Run::finish walks e.tails as a std::vector<TailStep>. The loop handlers (while_condition, for_init, for_condition, for_body, for_step, for_step_and_loop) read open, condition, stepAt and bodyAt straight off the Stmt. Those fields are only meaningful for compound statements, but every Stmt pays for them. The vectors inside Expr also cost their own size, even for nodes that mostly have no tails or arguments.

My plan is to move the compound-only data into a separate Compound struct that the Stmt reaches through a pointer c, allocated from the function's compounds. Tails and arguments become a pointer plus a count (tails and tailCount, args and argc), pointing into pools owned by the function. That keeps node ownership simple. In this file the work is mechanical. finish iterates std::span(e.tails, e.tailCount), which keeps the range-for shape and handles a null pointer with a zero count. Each loop handler reads s.c->open, s.c->condition, s.c->stepAt and s.c->bodyAt. The s.c pointer is only valid for statements the decoder built through compound(), so I need to check that every While and For statement gets one. Any other code that reads list, body, otherwise, init, step or declarations still needs a look and has to move to c as well.

On the decoder side, tails are gathered one node at a time and flushed in a single run. If a node gets tails a second time after a flush, the decoder refuses, so that layout case needs a test, along with the final flush after the function body. Calls with more than UINT16_MAX arguments are also refused. Tests should check that for loops still stop at the right positions, with and without a step, and that the order of postfix, binary and assignment tails stays the same.